The test suite can now run against a database server as well as the data file. Two tests in this file assume the file's engine, and on a server run they fail for reasons that are not bugs. The first compares the stored text forms of dates and Yes/No values. The second relies on the file's engine refusing reads when asked. On a server run, these file-only checks should be left out, and everything else should still be exercised.

The first test round-trips rows through a recordset and compares each field. It then checks raw stored forms: `Datum || Placan` must concatenate to "2009-12-051", and it goes on to more file-specific checks with UPDATE. Those forms hold only in the file, where dates are stored as text and Yes/No as an integer. The server keeps both in types of their own, so the concatenation comes out differently. On a server run I return early after the field comparisons, since those still hold on both engines. I return rather than QSKIP so the test counts as passed for the part it really checked.

`readErrorsAreReported` uses `test::refuse` with SQLITE_READ, a hook the server has no counterpart for. On a server run I QSKIP at the top, after the QFETCHes, with a message saying why. Both branches use `test::testServer()`, which is empty for a file run.